When an attachment is extracted with progress shown, the "Decompressing Attachment" label does not visibly appear. The decompression then holds the thread, so the window looks stale or frozen. The progress window should repaint with the new text before decompression starts.

In ExtractAttachment, once the hex data is read and checked, the code calls progress.Text(0, "Decompressing Attachment") when showProgress is set and then moves straight on. The decompression that follows holds the thread and probably runs on the GUI thread. So the text change is queued, but no paint event is delivered until the work ends. The user sees the old label, or a blank window, for the whole slow step.

My fix is to pump the event loop once, right after setting the text, by calling QCoreApplication::processEvents(). I guard the call with QCoreApplication::instance(), because this routine may be used where no application object exists, and processEvents should not run then. I keep it to one call and do not pump during the decompression, since that would need changes in the decompressor and would let user input re-enter the code mid-operation. A test should check that the no-progress path and the case with no application instance behave as before.